The manual GPS set-up lists every port the finder would search, including ports whose device is not there, such as COM1: when nothing is plugged in. The port list should offer only ports that actually exist, so users can't pick a receiver that isn't connected.

Today manual_port_names returns every name the finder would search, whether or not a device backs it. The old unit test expected 21 names, ending at COM20:, with only one Bluetooth entry added in the registry. This end-to-end test also assumed the manual form opened on COM1: even though the only receiver is on COM3:. I am making manual_port_names drop any port whose device is missing. Registry entries that point at an absent device, or that have no Device value at all, drop out. The ordering stays the same: shorter names first, then code order. The list can now be empty.

In this test, the port list should hold exactly COM3:. Stepping right twice then stays on COM3: while the speed wraps from 57600 to 2400 and then 4800, so I update the comment to match. The header comment and the unit test need the same change. The unit test should plug ten receivers plus a Bluetooth device and expect 11 names.